Every place that picks out one golfer's rows spells out its own "last name and first name equal" test. This happens in the stats report, the graph cache, round reading and editing, and the hole-detail query with its join between rounds and hole rows. Because the rule is copied by hand, nothing makes all of these agree on which rows belong to a golfer, and changing how a golfer is matched means finding and editing every copy. All of them should follow one shared matching rule, so reports, graphs and round editing see the same golfer's rows.

In the stats reader, `Read` builds `values` from the last and first name, and appends the date text when `from` is valid. It splices "s.LastName = ? AND s.FirstName = ?" plus an optional " AND s.Date >= ?" into the rounds query. It then hands the same `values` to the query built by `GolferHoleRows(columns, from.isValid())`. That second query only works because its placeholders happen to come in the same order and number as the first: names, then the date. If the golfer condition ever takes a different number of parameters, or the hole query orders them differently, the binding silently shifts. The join in `GolferHoleRows` also repeats the name comparison between `d` and `s` on its own.

I want the golfer condition produced in one place, and I want it to append its own parameters as it writes its text. Then every caller uses the same rule and the placeholders cannot drift from their values. For the rounds query I ask for the condition with the "s" prefix and add the date clause after it. For the hole rows I let `GolferHoleRows` take the names and the date itself and fill a separate parameter list. It builds that list from its own condition and its own date, so it no longer borrows the rounds query's list. Its join needs the same rule, expressed as a comparison of two aliases rather than against parameters. The graph cache passes an invalid date and then appends `PAR = ?` after the list is filled. That order has to stay.

Tests should cover `Read` with and without a valid `from`, checking that rounds and hole rows both come back and that the hole rows belong only to detailed rounds. They should also check golfers whose names differ only in the way the shared rule treats them, so that the rounds query and the hole query agree. Finally, they should check the graph cache with a par filter, where the par parameter follows the golfer's.